When a paginated list runs over all of a user's companies, each company's query is currently run in full, unioned, and sorted before one page is cut out. With many companies and large tables, every page costs as much as reading every row. Pages over all companies should come back in the same rows and order as today, while reading far less per company.

Today the lists build their SQL, wrap it with UnionTodasEmpresas when todasEmp is "S" (or DBLocal_SQL for one company), append ORDER BY, and hand that to MontarSQLPaginacao. So with all companies the database must unite every company's full result before it can skip to the page. The fix is a shared helper that builds only the page's keys. For a single company nothing changes: DBLocal_SQL plus ORDER BY plus MontarSQLPaginacao. For all companies, the page number (read with TextoParaInteiro and clamped to at least 1) times kLinhasPagina bounds how many rows any company can contribute to pages up to this one. So each company's ordered keys are capped at that count before the union. The final ORDER BY uses ordemGeral and is then paginated as usual. The cap depends on the dialect in OrvDtERP.DriverID: LIMIT for PG, ROWNUM for Ora, otherwise FIRST. The per-company ordem can leave out the constant EMPRESA column so an index can supply the order.

Callers such as FinanceiroLista then join their details onto these keys, and do so for the page only. Tests should compare old and new statements row for row across drivers, single and all companies, and several pages. Where the old order was not fully defined, they should compare the rows as multisets.